The diagrams window labels axis ticks one value at a time. On an axis that reaches ten million, the large ticks come out in exponent form while the smaller ticks on the same axis come out as plain numbers, so the axis reads as a mix of the two styles. One axis should use a single style for all its labels. The window also needs a clear, testable layout: the beam sketch, then the four diagrams with their captions, then the x labels and the legend, stacked without overlap at any window size.

Right now FormatTick takes the value and the step. It picks the exponent picture when the step needs more than six decimals or when the value's own magnitude is at least 1e7, so on an axis from 0 to 1.5e7 the tick 1.5e7 becomes "1.50E+7" and 5e6 stays "5000000". That check has to look at the whole axis. The fix that causes the least churn is to pass the AxisTicks in place of the bare step, then compare the larger of |low| and |high| against 1e7. Adding an extra bool parameter would also work, but every caller already holds the ticks. The zero test and the decimals still come from ticks.step. NaN still returns an empty string. Every caller that passes a step needs a look, and the header comment should describe the per-axis rule. The tests now build an AxisTicks for each case, with cases where a 5e6 tick on a 1.5e7 axis gives "5.00E+6", including a negative axis with a comma separator.

Next, I pull the window's band layout into a pure function, PlanDiagramBands(width, height, lineHeight), so it can be tested without drawing. It returns the plot x span, the sketch rect, four plot rects with caption baselines, and the baselines for the axis labels and the legend. The margins are capped at a third and a quarter of the width. right is kept at least one pixel past left, and each plot keeps a positive height, so a drawing that is too small runs past its bottom instead of overlapping. The tests should check ordering and positive heights for sizes down to 0 x 0, and that the whole layout fits inside the drawing from 640 wide upward.